The reflection stage's tuning numbers are bare literals scattered through its row loop and constant setup: how far a normal shifts the environment lookup, how that shift is reduced on blurred maps and on steep normals, the projection's zoom, the barrel distortion and the dispersion shift. The glow's on/off intensity threshold of 0.05 is also copied into several files. These numbers should live in one documented place beside the other stage constants, so they can be read and tuned in one spot. Rendered output must not change.

In `makeReflectionConstants`, the normal shift is `envDisplacement * 0.40f` damped by `1 - bb * 0.4f`. The barrel factor is 0.3 and the zoom is `0.2 + envScale * 1.6`. Dispersion turns on above 0.001 and shifts by `dispersion * 0.01`. In `reflectRow`, the shift is scaled down by `1.5 / steep` once `|nx| + |ny|` exceeds 1.5, and barrel distortion applies only when the squared distance `d2` exceeds 0.000001. None of these numbers says what it means, and the steep-normal limit 1.5 appears twice in the same expression, so changing one copy and not the other would be easy. The glow check `glowIntensity > 0.05f` is worse, because separate copies sit in the output-margin code, `glowReach`, `runGlow` and `sameGlow`. If those copies drifted apart, the margin, the reach and the cache decisions would disagree about whether a frame has a glow.

The shared stage-constants header already holds documented translucency and glow values, so I am adding named entries there with short comments, such as the note that the barrel threshold is a squared distance from the centre. I prefer this to local `constexpr` values in each file, because the glow threshold has to be one value across files. Each glow caller needs the header included. The reflection file probably needs it too, which still needs a look. I am keeping every comparison exactly as it is: strict `>` for steepness, for `d2` and for dispersion, and the negated `!(x > threshold)` form, so NaN behaviour stays the same.

Since this is a pure renaming of values, the test should pin behaviour rather than new logic. A reflection render and glow margins taken before and after should match bit for bit. Cases worth covering are glow intensity exactly at and just above the threshold, dispersion exactly at its threshold, and a normal whose `|nx| + |ny|` sits just past the steep limit.